The encrypt window carries its own copy of the batch-window plumbing: modal showing, button-click handling, the running-batch guard on buttons, Escape and the close box, caption fitting, and the destination tree with its change handling. Other batch windows probably need exactly the same behaviour, and separate copies drift apart. The encrypt window should keep behaving as it does today: ShowModal returns 1 after "GO" and 2 after "Cancel" or Escape, nothing reacts while a batch or another handler runs, and the destination label follows the tree. It should get that behaviour from one shared place instead of defining it itself.

TfrmEncrypt derives from QDialog and defines everything itself. It has its own ShowModal and a ClickButton that takes a member-function pointer. It keeps batchRunning_ and handlerRunning_ flags with a SetBatchRunning setter, a FitLabels helper, a naming::Clock for the naming rules, and overrides of event, showEvent, paintEvent, keyPressEvent and closeEvent that block input while a batch runs. It also owns the TShellTreeView pointer and declares FormPaint and ShellTreeView1Change, which do nothing but repaint the destination. None of this is specific to encryption. The only truly encrypt-specific parts are the controls, the Button1/2/3 handlers, DoCrypt, MyPaint and Settings.

I am moving the shared part into a base class, TBatchWindow, which itself derives from QDialog. The base builds the window's flags, title, font, fixed size and position. It creates ShellTreeView1 through MakeTree and refreshes the tree's root in ShowModal before calling MyPaint. It routes clicks through a ClickButton that takes a callable instead of a member pointer, so one base serves any derived window, and it remembers the mrCancel handler, probably for Escape and the close box. MyPaint becomes a virtual that TfrmEncrypt overrides, and FormPaint and ShellTreeView1Change stay as shared handlers that call it. I prefer this over a free helper module, which is the pattern batch::FitCaptions already follows. A helper cannot own the event overrides or the flags that must gate them, so each window would still carry half the logic.

There are edge cases. The tree selects its root before any connection exists, so FinishControls has to call ShellTreeView1Change once itself. The base destructor disconnects the tree first, because the derived labels are already deleted when Qt destroys the children and a late change signal must not reach MyPaint. A click that arrives while a handler or batch runs is ignored. A handler that throws is reported and the close still follows its result.

Other things must change with it. FitCaptions needs to take a std::vector so the base can store the caption list, and the batch controls gain small factory functions for check boxes, radio buttons, edits and the progress bar. TfrmEncrypt's source needs rewriting to use MakeTree, ConnectButton and FinishControls. Whether Clock and BatchRunning now live on the base still needs a check against every caller. Tests should confirm that ShowModal returns 1 and 2, that Escape and clicks do nothing during a batch, and that a tree change updates the label.